The simulator window's entry point reports failure through a bool plus a string out-parameter, unlike the rest of the simulator code, which is moving to a result type that carries the failure's reason. Callers that cannot open a window still need the reason so they can record the tour instead.

Right now RunSimulatorWindow returns false and fills a caller-supplied `why` only when SDLWindowBackend::open fails. Otherwise it runs the window until it closes and returns true. RunHUDGalleryWindow and the screen commands are getting the same treatment at the same time, with Result<> from platform/foundation/Result.h. The bool-and-string pair is easy to misuse: a caller can ignore the string, or read it even when nothing failed. A Result<> ties the reason to the failure itself. Raising an exception is another option, but a missing display is an expected case and callers fall back to recording, so a value fits better.

The header includes Result.h and the signature loses the `why` parameter. The implementation keeps a local string for SDLWindowBackend::open, which still takes an out-parameter. It returns Failure{why} when open fails and {} after window->run(). The header comment changes to say "fails". The callers in the simulator's main still need updating. A test should check that a run with no display gives back a failure carrying the backend's message.